A closed, named file passes the pre-open check even when its physical name could never be opened, for example because of characters or a form the file layer rejects. The problem only shows up later, when opening. Invalid names should be reported at this check with the usual error code.

Right now File::RequireClosedAndNamed rejects an open file with kIsOpenError and an empty physical name with kBadNameError, and otherwise returns kNoError. Any non-empty string passes, so a name the file layer will refuse is only caught later. I want the same check to also validate the name's form. FileHandle::CheckName already decides what a usable name is, so I delegate to it rather than copy its rules here, which could drift apart. I call PhysicalName() once, keep the result in a local, and use it for both the empty test and the call.

I still need to confirm that CheckName returns kNoError for a good name and one of this file's error codes for a bad one. I also need to see whether it sets the thread error state itself, because the other branches call SetError and this path should behave the same. The header has to be included. Tests should pin down three cases: an empty name still yields kBadNameError, a malformed non-empty name yields CheckName's error before any open is tried, and a normal name still passes.